While a command runs, every idle connection handed back is kept open until the command ends, with no upper bound. A plant with many facilities therefore holds one server session per facility for the whole command. The number of kept idle connections should be capped, closing the oldest first.

Today RunConnections keeps released connections in a multimap keyed by connection string. Release puts every open connection there, and Open takes out a match to reuse it. Nothing ever trims the map before the command ends. One login per facility therefore piles up as one idle server session per facility. I need an order of age, which a multimap keyed by string does not give. So I am switching m_kept to a list of pairs with the oldest at the front. Open searches the list linearly with find_if. That is cheap at a size this small. After appending, Release checks whether the list is above MaxKept (32). If it is, it closes the front entry quietly and pops it.

The trade-off is that with more facilities than the cap, some phases log in again, which is how it behaved before keeping existed. The header needs list and utility instead of map, and the source file needs algorithm. A test should release MaxKept+1 distinct sessions. It should then check that KeptCount equals MaxKept, that the oldest session has ended and that the newest is still alive.